When two plug-in instances start together, they can both create the preset folders and install shipped presets at the same moment, and they trip over each other. Folder creation fails spuriously, a freshly written preset can vanish or be missing briefly, and a concurrent delete counts as a failure. Shipped manifest paths such as "./User/x" or "User./x" also slip past the rule that keeps them out of the user's folder on Windows. Startup should be robust to a concurrent instance, and shipped paths must never reach the user's presets.

Today the store and the installers call createDirectory directly. It can fail when another process creates a parent between JUCE's existence check and its mkdir. I'll wrap that in one shared helper that retries a few times and then reports whether the folder is a directory. Every call site should use it: the constructor, ensureFactoryPresets, isWritableFolderOrCreate and writeEmbeddedResourceToFile. Replacing the target is the worse problem. On non-Windows, overwriteTargetFileWithTemporary deletes the target if it saw none a moment earlier, which can remove what the other instance just wrote. So there I'll use std::rename, which replaces the target atomically, with up to five tries 100 ms apart, the same as the framework's own retry. On Windows I'll keep the framework call. A deleteFile that fails because the file is already gone shouldn't count toward deleteFailures.

For paths, isValidShippedPath checks for "..", ':' and a "User/" prefix, but Windows drops trailing dots and spaces from names. So I'll reject any segment that is ".", ends in '.' or ends in ' '. Tests should cover that "./User/x", "User./x" and "User /x" are rejected, and that an ordinary "Factory/x" passes. They should also check that creating a folder that already exists returns true.